Whether the show's data/ pictures are stored bottom row first is decided by a constant private to the picture writer. Other parts of the generator that need the same row-order fact cannot see it. The fact, and the reason for it, should be stated once where every picture consumer can reach it.

Right now the writer file has its own constexpr, flipShowPictures, plus a comment about how the loader puts a file's top row at t = 0 and every show quad puts t = 0 at its lower edge. writePicture ands that flag with e.file.name.starts_with("data/"), so only the show's textures are flipped and the launcher's background stays top row first. The decision is correct, but it is private to this file. Any other code that reasons about row order, such as something that reads pictures back or checks them, would have to repeat the constant or guess. I'm moving it into the header that declares PictureFile and pictureFiles() as an inline constexpr, showPicturesBottomRowFirst. The fuller explanation, including why backgd.png stays upright, goes with it. Then I delete the local copy and have writePicture use the shared name.

Behaviour should not change. The value stays true, and the data/ prefix test stays in writePicture. Other files that may have copied the old flag still need checking so they switch to the shared one. A test should pin down that a data/ picture comes out flipped, meaning its top row in the file is the source's bottom row, and that backgd.png comes out unflipped.